The library's callbacks do not agree on argument order. Socket and timer callbacks take the cause first, and the conmon channel delivery callback takes user data first. Every callback should take the object first, then the event details, and user data last. That lets readers and handler authors rely on one convention.

Today aud_socket_fn takes (cause, sock, set, user) and aud_timer_fn takes (cause, timer, user). The conmon delivery callback takes user first and never receives the channel set that called it. In this file, on_socket_ready ignores cause, sock and set and only casts user. deliver_from_channel casts user to the client and looks up client->handlers[channel][direction]. Neither body depends on argument position beyond that cast, so only the signatures need to change. I am reordering the typedefs to object, event, then user, and passing the conmon_channels_t* set as the first argument of delivery. A shim or an overload would leave two conventions in place, so I am not doing that.

Because these are plain function-pointer typedefs, the compiler flags every implementation that still has the old order. That covers the event loop's call sites in run_timers and aud_event_loop_process, process_message, and the handlers in dr_devices, the adhoc browser, the conmon channel reader and the dapi test lambda. I still need to search the rest of the project for other watchers or timers. The danger is callers that convert through void* or cast, because the compiler will not catch those. Tests should pin down that a socket callback gets the right sock, set and READY cause, that a timer gets its timer and FIRED cause, and that delivery reaches the handler with the correct user pointer.